On Windows, stripping trailing separators from a path goes wrong for roots that standard path parsing does not fully recognise, such as "\\server\share\" and "\\?\C:\". Those roots can lose their final separator and stop naming the root. Every Windows root form should keep its separator. Ordinary paths, including "C:dir\" and "\dir\", should still lose theirs.

Today withoutTrailingSeparators measures the root as path.root_path().native().size() and only strips separators past that point. For "C:/" or "/" this works. But std::filesystem takes only "//server" plus a separator as the root of a UNC path. The share is treated as an ordinary element, so "//server/share/" probably loses the separator after the share. How device prefixes like "//?/C:/", "//?/UNC/server/share/" and "//./C:/" are split likely varies between library implementations. Patching around root_path case by case would be fragile. I would rather scan the text myself in a rootLength helper. It treats "\\?\" and "\\.\" as device prefixes, matches UNC without regard to case, and takes one more element otherwise ("C:", "Volume{...}"). A plain double separator means server and share.

This matters more now because entryIdentity and isOwnItem open the stripped path. The tests should pin down each root form keeping its separator: drive, device drive, volume GUID, UNC share and device UNC in both letter cases. They should also check that trailing separators past the root are still stripped, that "C:" stays as it is, and that the drive-relative "C:dir/" is still stripped. Forward slashes are used throughout, so the helper must accept '/' as well as the preferred separator.